Several sources, including the simulator's entry point, no longer match the project's clang-format style: some lines run past the column limit and brace initializers are spaced differently from what the formatter produces. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file two things differ from what the formatter emits. The value-initialized `struct sigaction sa{}` in `catchStopSignals` has no space before the braces, which the formatter probably wants because of the `struct` elaborated type. The two startup `std::printf` calls in `main`, one for the `baud` case and one for the `rate` case, run past the column limit and pack their arguments in a way the formatter would rebreak. I am taking the formatter's own output rather than hand-wrapping. Otherwise the next format run would undo my choices, and the point is that it leaves these files alone. The other files touched at the same time need the same treatment: `SimPort`, the temporary-directory helper, and the preferences code, where function opening braces move to their own line.

Nothing semantic may move. The format strings stay byte for byte the same, and the argument order stays `opts.link`, `port.portName()`, `rangeName`, `modeName`, `seed`, then `baud` with `frame`, or `rate`. `sa` is still zero-initialized before `sa_handler` is set. The check that matters is that running the formatter over the tree afterwards changes nothing, that the build still succeeds, and that the existing tests pass unchanged.